Start-up is slower than it needs to be. Before the main window first shows, the program builds the equalizer window, the shuffle options window and the desktop media controls, and none of them is needed for that first picture. They should be made right after the main window paints, or after a short wait if it never paints. The equalizer must still show the preset loaded earlier. The start-up prefetch should only read ahead the skins of windows that are still made before the main window shows. The prefetch test should be narrowed to match.

Today RunProgram makes a TEqualizer from shell::EqualizerPartsOf(form1), with a skin taken from the prefetch under "TEqualizer". It then makes the module player, TMinFrm and TTalik, calls form1.LoadPresetAndPlaylists, builds TSFoptions with a "TSFoptions" skin, and sets up desktop media. All of this happens before form1.show(). The prefetch thread reads skins for TEqualizer, TMinFrm, TTalik and TSFoptions through kLaterSkins, in the order they are made. The test's MakeLaterWindows builds all four windows. Because the equalizer needs an audio engine, it sets up a manual shared engine, creates a CBassEngine and Settings, and afterwards calls BASS_Free and ResetSharedEngine.

The equalizer, the shuffle options window and desktop media all sit on the path to the first paint, yet the first picture uses none of them. The equalizer and shuffle options windows stay hidden until someone asks for them. I will move all three into a callback that runs after the main window's first paint, with a 500 ms fallback so they still get made if that paint never arrives. They become unique_ptrs owned in RunProgram. The file arguments are computed before the callback so it only captures data.

Once those two windows are made after the prefetch has been reset, reading their skins ahead is pointless. Prefetch results are taken at a fixed point, and anything not taken is dropped. Keeping TEqualizer and TSFoptions in kLaterSkins would waste thread time, and the windows could never receive the results. So I am dropping them from kLaterSkins and updating the TakeSkin comment. TSFoptions also loses its skin parameter and its static ReadSkin, so it reads its own skin as it did before there was a prefetch. The equalizer keeps whatever skin support it has, but RunProgram stops passing one. Whether TEqualizer::ReadSkin has any other caller still needs a look.

The main edge case is the preset. LoadPresetAndPlaylists now runs before the equalizer exists, so LoadEQ pushes the gains only to whatever target it receives. That target is probably the engine, with no sliders yet. I am splitting the "show gains on sliders and engine" loop out of LoadEQ into ShowGains. ConnectEqualizer will call it first, so the late window shows the loaded preset instead of flat sliders. LoadPresetAndPlaylists also moves after prefetch.reset(). That is harmless, because the preset load does not use the prefetch.

An alternative would be to keep the windows where they are and make them cheaper. The code itself points to deferring them, though: the prefetch already exists to move work off the critical path, and these windows are simply not needed there. Lazily building the equalizer on the first click of ImgEqualizer was also possible. But ConnectEqualizer sets form.equalizer, and other code probably expects it to exist, so building it soon after the paint is the safer choice.

The test now covers only TMinFrm and TTalik. It no longer needs the audio engine setup or teardown, nor the equalizer, settings and EQ preset includes. Pictures and reports with and without the prefetch must still match for the two windows. When their last skin file in SkinTable is deleted, both paths must produce the same reports (at least 2) and the same pictures, which must differ from the intact ones. The file filter that picks the deleted skin files now selects TMinFrm and TTalik explicitly instead of "everything but TForm1", since the equalizer and shuffle entries remain in SkinTable.